A small module can take the engine an enormous time to compile: a br_table with thousands of targets, nested inside thousands of blocks, makes the binary read cost far more than the module's size. Compiling such a module should fail quickly with a clear message instead.

Today Engine::compile passes the bytes straight to wabt's ReadBinaryInterp. For a text module it first encodes it and then reads the resulting binary the same way. The only guards I see are MAX_MODULE_BYTES on size, and kMaxTextNesting on nesting depth for text. As the new comment in the limits header puts it, reading a br_table costs one step for every label between the innermost one and each target. So work grows with the number of targets times their depth, not with the bytes. A module well under the byte limit can still hang the read.

I plan a cheap first pass with a BinaryReaderNop subclass. It sums depth+1 for every target, default target included, and OnError swallows messages so the real read reports them. I refuse the module when that sum exceeds MAX_TABLE_REACH_BASE plus MAX_TABLE_REACH_PER_BYTE per byte. Scaling with size keeps large legitimate modules under the limit, while the base covers small ones. The check has to run on both paths: raw binary, and the encoded text binary. Tests should pin that a deep, wide br_table module is refused with the reach message, and that an ordinary module with br_tables still compiles.